The helper that strips leading and trailing bytes at or below 0x20 is called `TrimControls`. That name suggests it only removes control characters, but it also removes spaces. It is copied into several source files, including the keyword-search code, the Flash player, and the CSS color handling. Rename it in every copy so the name says what it trims, with no change in behaviour.

In this file, the anonymous-namespace helper `TrimControls` takes a string_view and drops bytes from the front while `static_cast<unsigned char>(text.front()) <= 0x20`, then does the same at the back. Because the bound is inclusive, the space character 0x20 is trimmed as well as the true control codes. The helper is used in three places here. `NumberOrZero` calls it before `std::from_chars`. `MarkKeyword` calls it to compute `word`. `KeywordSearch` calls it for its early-return emptiness check on `keywordBox`. The naming problem is not a logic bug, so what I need is a consistent rename: `TrimControlChars` at the definition and at every call site, with the loop body left exactly as it is.

The same helper is defined separately, in an anonymous namespace, in other files, including the Flash player and the color-list and CSS extraction code. Those copies need the same rename, or a search for one name will miss the others. I could pull the copies into one shared header, but that is a larger structural change. I'll keep each file-local copy and just rename it. Other files may also carry a copy, so I still need to grep for any remaining `TrimControls`. Tests should pin down that leading and trailing spaces and tabs are stripped, that interior whitespace is kept, and that an all-whitespace input gives an empty view, which makes `KeywordSearch` return early.